Muting in the processor runs one gain ramp per output channel. Every channel follows the same mutes from the same start, so the copies do nothing but repeat work. The per-channel list also has to be rebuilt inside the processing lock whenever the channel count changes. A processor prepared with no output channels should not apply any gain at all. The wanted behaviour is unchanged: the mute fades in and out without clicks, a new smoothing time takes over from wherever a fade stands, and the output is never louder than the input.

Right now prepareToPlay clears gainSmoothers and sets up one juce::SmoothedValue per output channel, each reset to rampLength and held at 1. retimeRamps loops over all of them and keeps each one's current and target value so that a fade already running does not jump. applyRamp steps a ramp sample by sample, clamping to 0..1 because float stepping can overshoot full gain, and then clears or multiplies the rest of the block. Every channel's smoother gets the same targets at the same moments, so they always hold the same value.

I want a single gainRamp member, of a GainRamp type in its own header, for all channels. prepareToPlay resets it and sets it to 1. Since there is no longer a vector whose emptiness says "no channels", I add a rampReady flag, set to getTotalNumOutputChannels() > 0. It sits with rampLength under state.processingLock. retimeRamps turns into retimeRamp and keeps the carry-over of current and target values. I drop applyRamp and the private Ramp alias from the header. The clamp against overshoot must survive, probably inside GainRamp or wherever processBlock now applies the gain; that still needs checking. In the same pass processingLock moves from juce::SpinLock to the project's own SpinLock type, so the try-lock in processBlock changes to match.

The prepare test should stop counting smoothers. It should check that gainRamp starts with current and target at 1, and that a ramp to 0 is still above 0 after floor(0.001 × rate) − 1 samples and reaches exactly 0 on the next one.